The image-writing commands `filter`, `resample` and `prepare` overwrite whatever already sits at the `-o` path without asking. They also fail late and unclearly when the input image or a `--filter` file is missing. That makes it easy to clobber an existing picture, or even the input itself, by mistake. The wanted behaviour is that these commands, and `apply` for its filter file, check the inputs up front. An existing output should be refused unless the user passes `--overwrite`. The handling should match what `decode`, `layout`, `print` and `settings` are getting.

Today `writeByExtension` works out the extension of the output path and calls the codec's `writeBmp`, `writePng` or `writeTiff` straight onto that path. If the result is not ok, it throws a `UsageError` built with `fileFailure`. Nothing checks whether the path already exists or whether it names the input image. `runFilter`, `runResample` and `runPrepare` all follow the same steps: parse options, call `checkOutputName`, read, process, write. A missing input image surfaces only as a read failure from the codec. `runApply` tries `LineReader::open` and reports "cannot be read" when that fails, which covers a missing file and an unreadable one alike.

The other commands are gaining a shared `cli/output_files.h`. I'll use its `requireInputFile`, `checkOutput(output, inputs, overwrite)` and `writeOutput(output, overwrite, writer)` here too, so the wording and rules stay the same across the CLI. A local existence check in this file would only drift from how `decode`, `layout` and `print` behave. `writeOutput` takes a callback that receives the actual file path and returns a `Status`. That fits `writeByExtension` well: the extension dispatch moves inside the lambda and writes to `file`, not to `output`, so the helper can decide where the bytes really land. The codec result is turned into `Status{}` or `Status::failure(written.message)`. The helper's error reporting probably replaces the old `fileFailure` throw, and I should confirm it still names the output path.

Each of the three image commands gets `--overwrite` as a flag option and passes it down to `writeByExtension`. The checks go after option parsing and before any decoding, so a bad call fails fast and never does expensive work first. In `runResample` and `runPrepare` I put them after the size, dpi and threshold parsing, so plain usage errors still come first. `runFilter` checks the `--filter` file as an input when one is given. For the output, every command passes the input image as the thing it must not clash with. That is what keeps `-o` from pointing at the input, even when `--overwrite` is given, assuming `checkOutput` enforces that. `runApply` only gains `requireInputFile` on the filter file before opening it. It writes no `-o` output in the part I'm changing.

The thumbnail invalidation through `files::currentFolderThumbnailCache().imageRewritten(output)` stays after the write and still uses `output`. It is only reached when `writeOutput` returns normally, so a refused overwrite leaves the cache alone. That is correct. The include of `files/thumbnail_cache.h` moves into sorted order between the enhance and imaging includes, and the new `cli/output_files.h` include takes its old place.

There are edge cases to check. A relative and an absolute spelling of the same input must still count as a clash, which depends on how `checkOutput` compares paths. An output whose directory does not exist should fail cleanly. When `--filter` and `--no-filter` are both given, the mutual-exclusion error now comes after the input checks, so a missing filter file is reported first. That ordering is acceptable. The usage text for these commands should list `[--overwrite]`, and that text is in another file to update alongside this one.

Tests should cover several cases for each of filter, resample and prepare. Without `--overwrite`, an existing output must be refused with no bytes changed. With `--overwrite` it must be replaced. An output equal to the input must be refused. A missing input image must give a clear error before any output file appears. A missing `--filter` file must be reported for both filter and apply. A test should also confirm that the `.bmp`, `.png` and default TIFF dispatch still writes the right format through the new path.